The test for legacy program conversion puts an unbraced single-line assertion under an `if` inside a `for`. That trips dangling-else and macro-expansion warnings and is easy to misread. Give it an explicit block so the test file builds cleanly under strict warning settings.

In the LegacyConversionMovesSlotsKeepsNameAndSetsModulation test, the loop over slots 0 through 28 checks `p.slot[i]` against `i + 0.5f` for every slot except 15. It uses a bare `if (i != 15) EXPECT_EQ(...) << i;` with no braces. EXPECT_EQ probably expands to something with its own if/else. Under a bare `if`, compilers tend to warn about an ambiguous else, and in a warnings-as-errors build that stops the test from compiling. The cleanup of the other test, where `applyParameter` results are checked against `kParameterSlot`, has the same pattern and gets the same fix.

Wrapping the assertion in braces is the smallest fix. It keeps the loop bounds, the skipped slot 15, the expected values and the streamed index exactly as they are. Rewriting the loop to `continue` on slot 15 would also work, but it changes the shape for no gain. Behaviour does not change, so no new test is needed; the existing assertions just need to keep passing.